Paths holding an embedded NUL byte are not listed among the inputs this root-confined directory refuses. Such a name would be silently cut short by the C string APIs underneath and resolve to a different file. The header's contract should name this case explicitly.

The header comment at the top of this file states what the rooted directory refuses: empty or absolute paths, ".." climbing above the root, symbolic links leading outside, and absolute links even when they would land inside. It says resolution goes through openat2(RESOLVE_BENEATH), or through a walk one component at a time where that is unavailable. Those calls take C strings, so a name with an embedded NUL would be truncated at the NUL and open something other than what the caller named. The comment says nothing about that case.

I am adding "no names holding NUL" to the list, placed next to the other path-shape rules so readers find every refusal in one spot. The rejection itself probably sits in the implementation, and I still need to check that it runs on both the openat2 route and the component walk, before any truncation can occur. A test should give a path with a NUL in the middle, and another with a NUL at the end, and confirm both are refused and nothing gets opened.